When a model declares a member whose type cannot be found, the compiler already reports that unknown type. Any later read of that member, whether plain or dotted, then adds a second "member not found" or "variable not found" error. This cascade buries the real cause. Each such member should produce only its unknown-type error. Reads of it should still be marked invalid, but without errors of their own.

Today visitConstant and visitMemberAccess in BindExpressionTypesVisitor report VariableNotFound or MemberNotFound whenever a name ends up with no type. They cannot tell a name that truly does not exist from a member that was declared but dropped because its type was unknown. The analysis context now records such members per model and path, and declaresMemberOfUnknownType walks the extends chain and the traits. So I ask it before reporting. In visitConstant I only ask when the node still has no type, and I use ownerScope() as the model. In visitMemberAccess I use the accessed model and member.lexeme. I keep setValid(false) in both places so later passes still skip the node.

Both checks must tolerate a null analysis_context. The LHS binder gets the matching suppression separately. Tests should cover several cases. A read of an unknown-typed member, whether plain, dotted or inherited through a base or trait, should give exactly one error. A truly missing member should still be reported.